Stöck (holding both König and Dame of one suit) has no test of its own. Nobody checks that the 20 points come only when the second of the pair is played, that a player who never held both gets nothing, or that nothing counts when Stöck is switched off. The simulated rounds also never check that Weis and Stöck stay at zero when those options are off. Scoring rules like this break quietly, so the behaviour needs pinning down.

Today `stoeckPruefen(seat, k)` returns at once unless `mitStoecken` is set and the card is a Dame or König of a suit from 1 to 4. If the partner card is still in the seat's hand, as read through `stapelHand`, it sets `stoeckStatus` to 1. If the partner is gone and the status is 1, it writes 20 into `stoeckOffen`, moves the status to 2 and announces "Stöck". The function sits in the tricks section, ahead of `stapelHand`. I want a test to call it directly, so I'll move it to just after `stapelHand`. It probably also needs a declaration in the jass header that the test can reach; that still needs a look. The body stays the same.

The test gives a seat a hand by filling `glu::spieler[seat-1]` and then calls the check card by card. Playing the Herz Dame while the König is still held leaves `stoeckOffen` at 0. Playing the König afterwards, with the Dame gone, gives 20. A seat holding only a König gets 0. With `mitStoecken` cleared, the full sequence gives 0. I set the trump to Undenufe on purpose. The check never reads the trump, and the test should record that as today's behaviour rather than leave it implied. In the randomized round driver, I'll also assert that when the set's `weisen` or `stoecke` option is off, the booked and open totals for that kind are zero for every seat.